Every zoom step and pan rebuilds the canvas buffers from fresh allocations, and each fresh page costs a fault on first touch. A pan also recomputes the histogram even though the document did not change. Zooming and panning should reuse memory and leave the histogram alone, while still showing exactly the same picture.

Right now RenderView calls AllocImage16 for m_composite and AllocImage8 for m_spareBuffer on every render. Zoom steps move the view's size back and forth, so these allocations keep repeating. SetOrigin also goes through RenderView, which treats a pan as a possible document change. I'll keep the byte capacity of each buffer in the class and reuse the allocation whenever w × h × bytes-per-pixel fits. When I do, I must reset width, height, byteSize and pixelCount to the new size and not leave them at the capacity. An empty buffer or a zero size still takes the fresh-allocation path. Because the view and spare buffers are swapped under the lock, their capacities have to be swapped with them.

For the histogram I'll move the render body into Compose and add a stale flag. RenderView sets the flag and then calls Compose. SetOrigin calls Compose directly. SetDocument and FreeViewBuffers also mark the histogram stale. The layer the histogram was built from is probably worth remembering too, so that switching the current layer still refreshes it.

The test should check that after each step up, step down and pan, the picture matches a fresh canvas at the same zoom and origin, with byteSize equal to w × h × 4. The histogram should stay the same across a pan and change after the layer's pixels are edited.